Opening a web link (http or https) fails when the desktop has no program registered for the scheme, even though xdg-open would still open it through $BROWSER or the system's default browser. The viewer should open such links whenever a system browser exists, and report failure only when none is available.

Today PlataformaQt::Abre asks ProcuraPrograma whether any desktop program is registered for the target's types. If none is found, it reports false and never calls xdg-open. For web addresses this check is too strict. xdg-open falls back to $BROWSER, then to x-www-browser or www-browser, so a system with only a Debian-style alternative configured gets a false failure. I keep the registered-program lookup as it is. I widen only the failure branch: when the types are exactly the http or https scheme handler, a non-empty BROWSER or a findable x-www-browser or www-browser also counts. Other types, such as mailto or text/html, keep the strict rule, because xdg-open has no comparable fallback for them. The browser check runs inside the callback, so it reflects the environment at the time the decision is made.

The test unsets BROWSER and has no defaults. It first expects false. Then it installs an x-www-browser script and expects true, and checks that xdg-open got the address. It restores BROWSER afterwards.